Some locales define an empty time format, or one without an hour field, so the DOS country info falls back to the defaults for the time separator and the 12/24-hour flag even when the locale's full date-and-time format says otherwise. Use that full format when this happens. The date/time format to country-info derivation should also be testable with chosen formats rather than only the process locale.

Right now dosGetCountry expands "%x" and "%X" through expandFormat, finds the day, month and year conversions to set dateOrder and dateSep, then looks for an hour conversion ("HkIl") to set timeSep and checks for "Ilp" to clear clock24. When a locale has no usable T_FMT, the expanded "%X" has no hour conversion, so timeSep stays ':' and clock24 stays 1 whatever the locale actually does. The fix is to expand "%c" into the time buffer when the first hour search fails, then run the same separator and 12-hour checks on it. If "%c" has no hour either, the defaults still apply. The date side is not touched.

To make this testable I am moving the body into a function that takes the two format strings, countryFromFormats, probably declared through the host_names header I am including. dosGetCountry then just passes "%x" and "%X". A test should pass a time format with an hour field and check timeSep and clock24, and pass one without an hour to check the "%c" fallback. That fallback reads the current locale, so the test has to fix the locale first.